On the play screen, the "tap left" and "tap right" hint captions under the two outline markers can run past their half of the screen when a translation is long. They may overlap each other or run off the edge. Each hint should stay on one line within its own half, shrinking if needed, so every language stays readable.

In PlayState::init, leftOutLineHint and rightOutLineHint are ZuLabel2 captions made with a 700-wide centred box. They sit under the outlines at x 165 and 535, both at y 758. Nothing caps how wide the drawn text gets, so a long localized string in a 700-wide field can spread well past the 370 units between the two anchors. ZuLabel is gaining limitWidth, which sets a max width and reruns calcAlign. The text then scales down to fit and stays on one line, because the box keeps its built width and does not wrap.

I'll call limitWidth(HINT_WIDTH) on each hint right after it is made. HINT_WIDTH is a new PlayState constant of 310, so each caption stays inside its half. Making the field narrower instead would wrap long text onto a second line, and that is what the shrink is meant to avoid. Short strings should keep their current size. A test should check that a long string's drawn width never exceeds 310 and that it stays on one line.